Settings can only come from each user's own file, so an administrator cannot set defaults for every user. The standard system config directories (XDG_CONFIG_DIRS, or /etc/xdg when it is unset or empty) should hold defaults that apply first, with the user's file applied last. A bad line gives no feedback: a line without '=' is dropped silently, and any warning should name the file and line. Numbers are also loosely read today. Values like 0x10 count as hex. They should be plain decimal within 32 bits, and anything else should be reported rather than guessed at.

Today ParseText reads the text line by line, skips comments, and drops any line without '=' or with an empty name. What survives goes into a map from name to raw value, so a later line overwrites an earlier one. QueryNumber trims the value and switches to base 16 when it sees a 0x or 0X prefix. Nothing records where a value came from. The only path the class knows is UserSettingsPath, built from XDG_CONFIG_HOME or HOME/.config.

The map is why warnings cannot be precise. It forgets line numbers and order, and lines without '=' never reach it. So I will keep every non-comment line as an Entry, in file order, with its line number and a hasEquals flag. A line without '=' takes the whole trimmed line as its name. The line counter has to advance on every getline, comments included, so the numbers match the file. QueryNumber and QueryString then look up through Find, which walks the entries from the back so the last line still wins. Number parsing moves into a static ParseNumber that the calling code can use directly when it warns with a path and line.

Dropping hex is deliberate. The caller's warning will say a value "is not a whole number from 0 to 4294967295", so the accepted form should be plain decimal with blanks around it allowed. Leading zeros, as in 007, are fine. A sign, a decimal point, trailing letters, an 0x prefix and anything over 4294967295 are all rejected. A hex-aware parser would invite users to write forms that the message does not describe.

For SearchPaths I fall back to /etc/xdg when XDG_CONFIG_DIRS is unset or empty. I split on ':' and skip empty and relative entries, and reuse the helper that adds the trailing slash, so "/b/" does not become "/b//...". The spec lists the most preferred directory first, but files are applied in order and later ones win. So each directory is put at the front of the list, and the user's file goes last. The header comment and includes need updating: <vector> in, <map> out. The code that applies settings has to loop over SearchPaths and report each bad entry. That code still needs a careful look.

In the tests, the number cases should cover the new rejections and drop the hex successes. The comments test should check the full list of entries with their line numbers, including the line without '='. The search-path test needs XDG_CONFIG_HOME fixed and must try unset, empty, "/a:/b/" and "rel::/a". Passing nullptr to ScopedEnv has to unset the variable. I should check that the helper really does that.